The fuzz target for the blob map image loader only checks that memory, file and pipe loads agree at one cap, the large `CAP`. At that cap, few inputs make the chunks claim more than the arena may hold. The stream path now refuses such images and drops bytes past the header, so the over-cap refusal and its ordering against truncation and other header faults go almost untested. Every input should also be loaded at the smallest cap, where most images go over. The three sources must still give the same refusal or maps with the same contents and figures.

The fuzz entry point loads the bytes once from memory with `from_bytes_slice_with_max_capacity`, once through a `FileSource` over a temporary file, and once through a pipe when the pipe can take every byte at once. All three use the fixed `CAP`. It requires that the three agree on success and, on failure, on the error. It then checks `allocated_bytes() <= max_capacity()` on the memory map and that the other two maps match its contents, `mem_used()` and live bytes. After that it goes on to reads, compaction, changes and a save round trip.

The loader now has a separate early path. Once the header passes its tests, it refuses with `CapRefused` if chunk_count times chunk_size exceeds the load's cap, which is the given cap limited to 2^36 and raised to at least one chunk. A stream load keeps only what it may read again and drops everything past the header when the chunks are over the cap. It still waits for the last byte, so a stream that ends early should be refused as a truncated file is, whatever its chunks claim. The ordering between truncation, other corruption and the cap refusal is subtle. With `CAP` large, the fuzzer almost never reaches it. At the smallest cap, `CHUNK_SIZE_MIN`, the cap rises only to one chunk, so any image with more than one chunk goes over. That is the setting I want the fuzzer to spend time in.

I will lift the three-way comparison into a helper in the anonymous namespace, `load_three_ways`, which takes the cap. `load_through_pipe` has to take the cap too instead of reading `CAP`. The helper returns the memory load so the later stages can keep using it. The entry point calls it first with `CHUNK_SIZE_MIN` and ignores the result. It then calls it with `CAP` and continues exactly as before if that load succeeds. I considered deriving a second cap from the input bytes so the fuzzer chooses it. But the smallest cap is the one that pushes most images over, and a fixed second cap keeps the corpus meaningful for both runs. Running the later stages at the small cap as well would mostly exercise maps with one chunk and would double the cost for little gain.

The allocation check, `allocated_bytes() <= max_capacity()`, stays with the `CAP` load only, in the entry point. The contents comparison moves into the helper, so it holds at both caps. The helper recomputes `contents(m)` for the comparison, and the entry point recomputes it for the key lookups. That is a small cost.

Several edge cases need care. The pipe load is optional: when `F_SETPIPE_SZ` cannot make room for the bytes, only memory and file are compared, and the checks already allow for that with `!from_pipe ||`. An empty input still writes nothing to the pipe and closes it. An input shorter than the header, or one whose total_length runs past the bytes, has to give the same truncation or corruption error from the stream at the small cap, even though the stream drops its chunk records. A one-chunk image may load successfully at the small cap, and then the three maps must match as at `CAP`.

The fuzz target itself pins down that, for arbitrary bytes, the refusal from memory, file and stream is identical at both caps, including `CapRefused` against truncation. The file header comment should say that the agreement also holds at the smallest cap. The unit tests that load the sample image at several caps from files and filled pipes, including rearranged images, cover the same property deterministically.